Two tests of the reader information window check the wrong number of grid rows. The history tab test expects 6 rows and the violations tab test expects 4; the two figures look swapped. Because these checks are hard asserts, the row-content checks that follow them never run. The counts should match what each tab is meant to list.

In HistoryListsReturnedLoansOfTheRangeNewestReturnFirst, the fixture adds returned loans plus one loan that is still out, which the comment says is never listed. Cell (0, 0) is expected to read "3", probably a count of the listed loans. A grid with a heading row and three returned loans has 4 rows, not 6. In ViolationsShowStatesColoursAndCopies the fixture probably inserts more violation records than the 4 rows allow. The two numbers look like they were entered against the wrong tests. I am correcting the expectations rather than the grid code, because the row-by-row checks in both tests already describe the intended output. I still need to count the violation records the fixture inserts, to be sure 6 is right.

Since ASSERT_EQ stops the test on failure, a wrong count hides every row check after it. With the counts fixed, the history test should also show that the still-out loan adds no row, and the violations test should reach its checks on each record's state, payment and copy columns.